ResConnection copies header.wLength body bytes from offset 12 of the frame. It checks wLength only against the 52-byte connection record, never against how many bytes the frame actually holds. A short frame that declares a long body is read past its end. Callers should be able to say how long the frame is, and the handler should refuse any body the frame does not hold.

Today ResConnection traces the header and rejects a bad status. Then it refuses the body only when wLength exceeds kConnectionBodySize. The header comment puts the burden on the caller, who must pass at least 12 + wLength bytes, because the handler has no length to check. The fuzzer works around this by padding the buffer for ResConnection, and it has an opt-in switch to expose the overrun. That contract cannot be enforced, so I want the handler to know the frame length.

I'll add an overload that takes frameLen. The bytes actually held are frameLen minus kHeaderSize, or zero when frame is null or frameLen is no greater than the header. Any wLength larger than that, or larger than the record, gets kBodyError and -1. The two-argument form stays for existing callers. It forwards a whole frame, kHeaderSize + kConnectionBodySize, so its behaviour is unchanged.

The fuzzer should then pass the real allocation and drop the padding and the environment switch. A test should give wLength 52 with a frame of 32 bytes and one of 12 bytes, and expect -1 and the body error before the body trace. A full 64-byte frame should still reach the body trace. Each test buffer should be exactly the frame length so ASan catches any overrun.